The server runs several event loops that all accept from one listening socket. Today every loop takes part in accepting from the start, so even a quiet server with a request now and then spreads work across every loop and wakes threads that have nothing to do. The wanted behaviour is that the first loop handles connections alone while it keeps up. The next loop starts taking new connections only when the first is busy, for example while it builds large answers. Under load, every connection must still be answered.

The current listener test builds two `io_context`s, gives each a work guard, and runs each on its own thread with a plain `run()`. It binds port 0 through `bind_listener` on the first executor and spawns `accept_on_loops` on a separate home context. It fires 40 concurrent requests and expects all of them to get 200. That checks only that connections get served. It says nothing about which loop served them, and the goal is now that the second loop stays out of the way until it is needed. The accept logic behind `accept_on_loops` is what changes in the server. This file has to pin down the new behaviour from outside.

To see which loop did work, I run each loop with `while (run_one() > 0)` and bump a per-loop atomic counter after each handler. The counters sit behind `unique_ptr`s so the vector can grow without moving atomics. If loop 1's counter stays at zero, it never ran a handler. That holds only if the accept logic posts nothing to the second loop at startup. Any eager per-loop setup would break the quiet test, and that is intended: waking a loop for bookkeeping is exactly what I want to rule out.

Setup and teardown are now needed three times, so they move into a small helper class that owns the home context, the loops, guards, executors, counters and threads. Its destructor calls `stop()`, which stops and joins home first, then stops each loop and joins its thread. The old test tore down inline at the end of the body. A failed `ASSERT_*` in the middle would have skipped the joins and ended in `std::terminate` from a joinable thread. With the destructor, an early return still cleans up. The home loop gets 30 seconds instead of 20, to leave headroom over the client's 20-second window. A short `list_status` helper does one GET of `/api/webhooks` and returns the status as a string, so each test stays a few lines.

The load test keeps the old body: 40 concurrent requests, each must get 200, no matter which loop took it. The quiet test sends 20 requests one after another and expects `handlers_run(1)` to be zero. With strictly sequential connections, the first loop should never count as busy.

The busy test needs more care. It first completes one request, so that loop 0 has accepted at least once and knows it is an accepting loop. Then it posts a handler to loop 0 that builds two large answers, signals a `busy` promise, and blocks on a `release` future. My guess is that the server counts a loop as busy by large answers in flight, so two of them held open on loop 0 should make the accept logic hand new connections to loop 1. I still need to check that the large-answer type the test relies on is available here. After waiting on `busy`, the test expects a 200 and a nonzero count for loop 1.

One edge case matters for teardown. Loop 0 is blocked inside a handler, so the destructor's join would hang if `release` were never set. For that reason the checks after blocking are `EXPECT`, not `ASSERT`, so `release.set_value()` always runs before the helper goes out of scope. The `<future>` and `<atomic>` includes come in for the promises and counters.